When one of the program's windows is maximized (the client console, the server console or the main window), its background picture stays at its natural size in the top-left corner. The rest of the window shows the plain window colour. The controls that move outward for the maximized state then sit on that flat colour instead of on the picture, so the window looks unfinished. A maximized window's picture should cover the whole window, keep its proportions and stay anchored at the top-left, so that no plain colour shows anywhere.

Today `PictureSurface::paintEvent` fills the exposed rect with the palette's window colour and draws `m_picture` once at (0,0), unscaled. Any window larger than its picture therefore shows a strip of plain colour to the right and below. Maximizing makes that the normal case. The fix belongs in the surface and not in each window, because all three windows paint through it.

I keep the unscaled draw when the window fits inside the picture in both dimensions, so ordinary sizes look exactly as before. Otherwise I scale with `Qt::KeepAspectRatioByExpanding` so the picture covers the window without distortion. It stays top-left anchored, which means overflow is cropped at the right or bottom. Smoothly scaling a large pixmap on every paint is wasteful, so I cache the result in a new member. I rebuild the cache when it is empty, when it is smaller than the window in either dimension, or when it overshoots in both (the window shrank). `showPicture` must clear the cache whenever the source picture changes. Stretching while ignoring aspect ratio or tiling would also remove the plain colour, but both would deform the artwork.

The test should maximize each of the three windows with the shipped system folder in place and grab it. It then counts pixels equal to the palette's window colour along the bottom row and the lower half of the right column. Those are places far beyond where an unscaled picture ends. The count must be zero. It is worth checking later that the readable-text handling still holds on the scaled picture.